The "other sentences and noise" row in TestDataGps::serialStream_data builds a binary-garbage QByteArray with a length larger than its string literal. The test reads memory past the literal's end. The test data should contain exactly the intended noise bytes.

I am looking at the noise chunk in the "other sentences and noise" row. It is built as QByteArray from "\x00\xFF\xB5\x62\x01\x07garbage\r\n" with an explicit size of 18. The literal has six hex escapes, seven letters, then CR and LF, so 15 bytes plus the implicit terminator. Asking for 18 makes QByteArray copy bytes past the end of the literal. That is undefined behaviour, and a sanitizer would probably flag it. It also means the test feeds whatever happens to follow in memory. I can't use the ordinary const char* constructor, because the leading \x00 would make it stop at zero bytes. So the explicit length has to stay, and it must be 15.

I could compute the size with sizeof minus one to avoid miscounting. But every hex escape here is followed by a non-hex character or another escape, so the count is unambiguous, and a plain 15 keeps the row consistent with its neighbours. The expectations stay the same. The parser should still ignore this binary chunk, including the NUL, the "noise before$" prefix and the 300-byte run of 'z'. It should also still emit rmcPoint twice. The test should pin down exactly that behaviour with well-defined input.